A tacho record that begins partway through a mark's transition is misread. Today the "record starts on a mark" check asks only whether the first sample is past the midpoint of the trigger's two levels. A sample sitting between the midpoint and the arming level is treated as a mark already in progress, even though the edge finder could still fire there. The reverse case is also wrong. The check should agree with the edge finder about when an edge at the first sample is impossible, so that angle 0 is assigned correctly.

`MarkAtStart` decides whether the record opens on a mark: the pulse is already up at the first sample, so no edge can be found there, and extrapolating the first three edges back one period lands at the start. Right now the "already up" test compares `x[0]` against `startMiddle`, the mean of `levels.Lo(0)` and `levels.Hi(0)`. `FindEdges` uses hysteresis, though. An edge needs the signal first to arm past one level and then cross the other. What matters is whether the signal has already passed the arming level, not whether it is above the middle. Between the middle and the arming level, the two pieces of code disagree.

So I'll store both levels at the first sample, `startLo` and `startHi`, in place of the middle. For a rising trigger, the check returns false when `x[0] <= startLo`, and for a falling trigger when `x[0] >= startHi`. A mark is considered present at the start only once the sample is strictly past that level. I'm keeping the inequality strict to match this intent, but the boundary convention in `FindEdges` still needs a look to confirm it treats a sample exactly on the level the same way. The extrapolation bounds on `before` stay as they are. I'll also update the comment above `MarkAtStart` to say "past its arming level".

Tests should cover records whose first sample falls between the middle and each level, for both polarities, along with the exact-boundary values. A case with time-varying levels would confirm that index 0 of the levels is used.